When the sign-in link has to go to a browser that runs as a snap, lumivane cannot use its page file. Such a browser reads only its own directory under XDG_RUNTIME_DIR, so the link is handed over directly in the browser's arguments instead. That exposes the link where the page was meant to hide it. What is wanted is for the page to be written where the chosen snap browser can read it, with the same private-directory checks as before. When no browser can take a page, the reason given should be the chosen browser's own.

Today `RedirectPages::write` takes the runtime directory and always opens `<runtime>/lumivane` through `openPageDirectory`. On the Qt side, `browserFromVariable` refuses any confined command found in $BROWSER because it "cannot read the runtime directory". So a snap browser always falls back to direct hand-over. The browser choice now probably carries where its page goes (`PagePlace`), plus a snap name and a reason when it takes none. The page directory therefore has to follow that choice instead of being fixed.

I add `openSnapPageDirectory`, which opens `<runtime>/snap.<name>/lumivane`. It refuses a missing or relative runtime directory exactly as `openPageDirectory` does, and it also refuses a name that fails `isSnapName`, so the name cannot steer the path elsewhere. `snap.<name>` is opened as a private directory, which makes it 0700 when the snap has not created it yet. `lumivane` is then opened through that descriptor with the new `openPrivateDirectoryIn`, not by a second path walk. For that, `openPrivateDirectory` is split so the core works from an already-open parent descriptor. `openPageDirectoryFor` switches on the place. For `None`, it returns the choice's `whyNoPage`, or "no web browser was found" when that is empty.

Rather than threading a choice into `write`, I overload it to take a `PrivateDirectory` that was opened just before. The old overload delegates to it. Because the directory now comes in by const reference, its problem is copied instead of moved. `SecretLinks::open` then calls `pages_.write(openPageDirectoryFor(...))` and starts the page with its own starter. Tests should pin down several cases: a bad snap name is refused, a missing `snap.<name>` is created 0700, a link standing at either level is refused, `None` reports the reason, and a snap page lands under the snap's directory.